The skin engine and the window library each carry their own copy of one check: read a window's installed procedure and put the previous procedure back only when ours is still the one on top. Otherwise the window stays in the chain and passes messages down. The skin code also exposes the raw head of its record list, only so that one caller can count the records that are not passive. I want a single shared way to do the careful unsubclass. I want a plain way to count live records, with no list internals leaking out. Behaviour should not change.

In the skin code, installedProc reads GWLP_WNDPROC, and two places use it. letGo frees the record when skinWindowProc is still installed. If it is not, it marks the record passive, because a later subclasser sits above us and restoring previousProc would cut that subclasser out. forwardPassive does the same test on every message except WM_NCDESTROY. Once we are back on top, it restores the procedure, frees the record and forwards the message. The window library's unsubclass and Window::subclass repeat the same GetWindowLongPtrA comparison against libraryWindowProc. Separately, liveRecordCount walks the list through firstSkinRecord only to skip passive entries.

The window library already owns subclassing, so the shared helper belongs there. One function restores `previous` only when `ours` is installed and reports whether it did. A smaller one just answers whether `ours` is installed, for the bind-once check in Window::subclass. The skin code includes the window header and uses the restore helper in both letGo and forwardPassive. In letGo the boolean result replaces the if/else directly. In forwardPassive the WM_NCDESTROY test has to come first in the condition. That way the helper never swaps the procedure while the window is being torn down, which keeps today's order. Before relying on that header, it still needs a look whether it pulls anything heavy or circular into the skin code.

For the count, I give skinRecordCount a liveOnly flag that defaults to false, so existing callers still count passive records. liveRecordCount becomes skinRecordCount(true). firstSkinRecord then has no remaining users, so it goes from both the header and the source. Any other callers of it still need checking. Tests should cover these cases: letGo on a window we top frees the record and restores the procedure; letGo under a later subclasser leaves the record passive and the other procedure untouched; a passive record frees itself on the first message after the outer subclasser leaves, but not on WM_NCDESTROY; liveRecordCount excludes passive records while skinRecordCount() includes them.